The magnetic circuit calculation reads its settings straight from the open windows while it runs. The Ke fallback, stacking factor, mechanical loss, start type and slot shapes are all taken from the window boxes mid-calculation. That makes it hard to test and couples the engine to the UI. The calculation should take what it needs from the windows up front, read once, so callers and tests can see and control its input.

Today every caller runs CalcMagneticCircuit(ctx), and the circuit reaches into ctx.input and ctx.winding for boxes as it goes. CalcSlotPermeance likewise picks the slot shapes from the design window. The callers include the main winding check, optimisation, starting performance, no-load, the stage runner and several tests. The result is that the inputs are implicit, and tests have to build windows just to select a shape. My plan is to add a reader in engine/input that gathers the values into one input struct. These are the Ke fallback, stacking factor, mechanical loss, start type and stator/rotor slot shapes. CalcMagneticCircuit then takes that struct, and CalcSlotPermeance takes the slot shapes directly.

I keep the read separate from the calculation rather than passing the windows in. This keeps the engine free of boxes. One edge case matters: when no window exists, the reader must create both with defaults. The wizard must come first, because creating it empties the block files, and the winding window's creation must not be undone by that. A test should pin that down, check that each field matches its box, and check that the Zhu file is left empty. Every call site switches to CalcMagneticCircuit(ctx, ReadMagneticCircuitInput(ctx)) and includes the new header, in most files instead of the magnetic circuit one.